A UI script has no way to look at a dialog's state partway through a run. The transcript captures a form only once, at the moment it is shown, so a script author cannot tell what the controls hold after their typing, clicking or selecting. Scripts need a verb, called "dump", that writes the form's current state into the transcript.

The verb table in the script parser lists each verb with the subject it applies to and its argument count. The existing form-level verb is "close", entered as Subject::Form taking no arguments. A snapshot verb fits that same shape: it acts on the showing form and needs nothing else, so I am adding "dump" as Subject::Form with zero arguments. Parsing then takes it like any other form verb, and I don't need a special case in parse_line.

The toolkit will make record_form take an entry word, "show" or "state", and the "state" form will also write the form's height. Dispatch for "dump" still needs checking, probably where perform handles "close", so that it calls record_form with "state". Getting the table order and alignment right is only cosmetic. A test should run a script with "dump" after a "type" action and check that a "state" block appears in the transcript reflecting the typed value. It should also check that "dump" with an argument is rejected the way the arity check rejects any other verb.